Window titles with Czech or other non-ASCII characters should reach the desktop as correct UTF-8 whatever the process locale is, because window managers and taskbars read them as UTF-8. The backend's wake-up should also be proven to work when it comes from another thread, such as the audio thread, and not only from the thread that waits. The SDL/X11 smoke test should check both, so that a regression in either fails loudly.

Today the smoke test calls `m_backend->Wake()` on the same thread right before `Wait(std::nullopt, events)`. That only shows that a wake already pending ends the next wait. It says nothing about the real case, where a wake-up comes from another thread. I run `Wake` on a `std::thread` and join it after `Wait` returns. The wake may land before `Wait` starts blocking or during it, so the backend has to hold on to a pending wake-up rather than drop it. If it drops it, the test hangs, which is a failure I'm willing to accept. I join after the wait so the thread never outlives `m_backend`.

For the title, I read `_NET_WM_NAME` straight from the X server with `XGetWindowProperty`, asking for type `UTF8_STRING`, instead of going through SDL. That is the property a desktop actually shows. A helper on the fixture returns the bytes as a `std::string` built from `count` bytes. It gives an empty string if no data comes back and frees the buffer with `XFree`. The read covers up to 1024 32-bit units, which is plenty for a short title. The test then expects exactly "Zkouška". I still need to confirm that the window this test creates carries that title, and set it where the window is created if it doesn't. The `<thread>` include is needed too.